Test code across the suite reads build-time paths (the screenshots folder, the built game folder, test data, the app font) straight from compiler-defined macros such as MOORGLEN_SCREENSHOTS and MOORGLEN_TEST_DATA. Every test source therefore depends on those definitions reaching its compile line. Test code should get these locations from one shared place instead of each file touching the raw macros. This matters most for the main-road tests that save menu screenshots.

In this file, two tests save a headless frame as a PNG. One is TheGameShowsItsLogosAndReachesTheMainMenu. The other is TheMenuFrameOfEachPathIsKeptForTheWindowTest, which writes either main-menu-headless-3d.png or main-menu-headless-2d.png. Both build the output folder by assigning MOORGLEN_SCREENSHOTS to an fs::path, then call create_directories and SavePngToFile. The same raw macro pattern shows up elsewhere for the game folder, test data and the app font. Every such translation unit needs the define present. The macro's type and spelling are part of each call site, and nothing ties these uses together.

I am routing all of them through a small BuildPaths accessor in tests/support, with Screenshots, GameFolder, TestData and AppFont. The test sources include only that header, and the macros are read in one place. Another option would be a shared constants header that still exposes the macros. That would leave the same coupling, so I prefer functions. Here I swap both screenshot sites to BuildPaths::Screenshots() and add the include. The call sites still wrap the result in fs::path or std::string, so the accessor's return type probably needs to convert cleanly to both. The sibling test files need the same edit, and the build probably needs the defines moved onto the new support unit; that still needs a check. These tests should behave exactly as before, with PNGs written to the same folder. A quick check is the existing assertion that game-board-headless.png exists under the screenshots path.